The collision test in the diagram view tests can save a screenshot for checking by hand when PALQUIN_SHOT_DIR is set. Today the picture is written only if every earlier check passes. When a check fails, which is when the picture is most needed, nothing is saved.

In the collision test, the screenshot is saved only after the redAt checks and the redPixels > 20 check. It saves `image`, which the pixel-counting loop uses. A failing QVERIFY returns from the test function at once, so the save is skipped in exactly the runs where I want to see what was drawn. This matters more now that the collision caption is painted onto a filled patch of the frame colour, because a failing colour check is what I will want to look at.

I will move the save to just after the redAt lambda and before the first QVERIFY. There I call Render(view) directly instead of reusing `image`, which probably is not built until later. The frame captured is the same state the checks look at, with both slots showing and before HideSlot(3). With the variable unset, nothing is written. This is debugging output only, so no new assertion is needed.